The four index controllers (slider, scroll bar, spin box and the navigation bar) each keep and apply their own copy of the index state: current position, minimum, maximum, line and page step, and count. Each does it in its own code, so it is easy for one to drop a channel, or to set the position before its range and have the widget clamp it. I want every index channel the action announces to reach every controller and be shown correctly, including positions beyond a widget's default range. I also want a test across all four controllers that catches any one of them falling behind.

Today `SpinBoxController` keeps four plain ints, `mCurrent`, `mMinimum`, `mMaximum` and `mCount`, all set to zero in the constructor. `intercept` lets anything below `IndexChannel::CURRENT` go to `Controller::intercept` and sorts the rest with a switch on the channel. `actionsChanged` either clears the fields or sends one `Message<int&>` for each of the four channels, so the action fills them in. Then it calls `IndexSpinBox::show`. The other controllers probably repeat the same pattern with their own fields and switches, adding the step channels where they use them.

That repetition is the real problem. Four hand-written switches and four request sequences can drift apart without anyone noticing. A controller can skip a channel, or apply the position before the range. A `QSpinBox` or `QAbstractSlider` with the default range of 0 to 99 then clamps a position like 150, and the value shown is wrong. Nothing checks the controllers against each other today.

My plan is to move the stored state and its handling into one small shared helper on each controller. It takes an incoming index message, requests a chosen set of channels from the sender, and clears itself. The spin box then comes down to handing the message over, asking for current, minimum, maximum and count (it has no use for the steps), and showing what the helper holds. I could instead leave the switches alone and only add tests. But that keeps four copies to maintain, and the next new channel would have to be added in four places again. The other three controllers probably need the same rewrite, each asking only for the channels it displays.

For the test I want one table-driven case per channel rather than separate tests per controller, so a gap shows up as a single failing row. Each row builds a fresh model with count 200, position 150, line step 4 and page step 12. It attaches all four controllers locally and records what the action receives through a `Sent` slot, which the action owns. The test reads everything the controllers display into one struct. The bar's forward buttons can only be checked by clicking them, so "Line Forwards" and "Page Forwards" are clicked and the positions they send are compared. At the start the bar sends 154 and 162. The struct gets `operator==` through `std::tie` and an `operator<<` so that failures are readable, which is why the includes for ostream and tuple are needed.

The edge cases live in the expectations. The spin box and the bar count from one, so position 150 out of 200 reads "151 / 200", and a minimum of 3 shows as 4. The slider's maximum is 199 while the spin box's is 200. Setting the maximum to 150 while the position is 150 turns the forward buttons off, so nothing is sent. A count change moves only the text. The line and page steps change the slider, the scroll bar and the bar's step results, but not the spin box.

The test has to pin down three things. First, the starting state matches before any change, via `ASSERT_EQ`, so a broken setup does not hide a real failure. Second, each channel changes exactly the fields it should and leaves the rest alone. Third, the position starts outside 0 to 99, so ordering mistakes show up as a cut value. Each row also erases its controllers from the owner afterwards.